The installer only reaches phones that are already on USB or already known to an adb server. Users with Android 11 or later want to pair a phone over Wi‑Fi and send files to it from the same command. They want to pair either by scanning a QR code or with the six-digit code and address the phone shows. They also want to reconnect to a phone paired earlier. Bad addresses or codes, or options that contradict each other, must be refused with a clear message before anything runs.

Today the option parser takes a table of rows. Each row has its spellings, the field it sets, a check, and a message for when the check fails. After the table, a few cross-option checks run, such as -s with --all-devices. So I add three text options to that table: --pair, --code and --connect. Each checks its value against helpers from the pairing code. --pair takes "qr" or a host and port. --code takes exactly six digits. --connect takes a host and an optional port, defaulting to 5555. Reusing phoneAddress and isPairingCode means the parser and the pairing code agree on what a valid address is. A second, looser parser for the same thing would drift.

The rules between the options go into one function that runs after the existing -s/--all-devices check. --code only makes sense with --pair HOST:PORT. Without --pair, or with --pair qr, it has nothing to apply to. --pair and --connect exclude each other. -s conflicts with either one, because the files go to the phone that joins. The error for that last case names whichever wireless option was given.

The tests should pin several things down. --pair=qr sets pair and still allows a file plus --all-devices. --pair HOST:PORT with --code keeps the leading zero of "012345" and needs no files. --connect accepts a bare hostname. Each rejection should produce the message stem the user actually sees. That covers a missing value, "QR" in the wrong case, a missing port, port 0, five-digit and seven-digit codes, and a trailing colon. It also covers a value starting with a dash, like "-h", which must not pass as a host. Last, each of the combination conflicts should be exercised.